When a register entry was written before the chains existed, its proof currently reports that the chains are intact but the writer's key is not entrusted, naming a placeholder writer. That misleads readers. The proof should say the entry predates the chains and is unsigned, citing its number.

In `proof_of` I look up the chain whose writer matches the last entry's writer. If no chain is found, or it has no anchor, the message says the writer's key has not been entrusted. Rows written before chaining carry the marker writer `reg::kBeforeTheChain`, which I can use by including "register/writer.h". Such a row never has a chain or an anchor, so it always falls into that branch. The text then blames a missing key and shows the marker as if it were a real writer. The real state is different: the row is simply outside any chain and unsigned.

I catch this case ahead of the "not entrusted" branch, comparing against the constant rather than a literal string. The message names the entry number from `e.opened.entry`. That number is optional, so I print "-" when it is missing. A test should check the new wording for a pre-chain entry, both with and without an entry number. It should also check that real writers without an anchor still get the old message.